Windows and controls describe themselves for the dump straight into nlohmann::json, so every control header and the window base class pull in the JSON library. The self-description should go through the platform's own neutral description type, keeping JSON to the dump code and tests, with unchanged dump contents.

Today CDynaList's header includes nlohmann/json_fwd.hpp so that Describe, AddToDump and the virtual DescribeRow can take a nlohmann::json reference. The base Window does the same, and so do the edit, the button and the main dialog. The list builds a JSON array of row objects and writes "scroll" as a brace list. I am moving the base class to a Description from platform/description.h. The list header then only has to change its three signatures and can drop its JSON include, because it gets Description through the window header. Keeping JSON and only hiding it behind a forward declaration would still tie every control to the library.

In the source file, DescribeRow uses Set for "text" and "selected". AddToDump fills a vector of Descriptions, one per row, and sets "rows". "scroll" becomes a vector of two ints so that it still serialises as [x, y]. Subclasses that override DescribeRow need the new signature too, and that still needs a look. Tests should convert a description with ToJson. They should check that "rows" keeps one entry per item with "text" and "selected", and that "scroll" stays a two-element array.